When a backup step fails during export of the library or projects, or while copying a database for import, the warning is generic: it names neither the file nor the cause. Users cannot tell what went wrong or where. The warning should name the file the user chose, not an internal staging file, and say why the copy failed. Creating a database should also work on an empty staged placeholder instead of deleting it first.

Today Export_Library, Export_Projects and importFromCopy each build a TStagedFile and call MakeBackup with staged.path(). MakeBackup is being reworked to pass a failure string out of TDatabaseFactory::BackupDatabase and format it into sb_dbm_backup_failed together with a file name. If I keep passing staged.path(), the message would name the staging file, which means nothing to the user. So these call sites should pass the TStagedFile itself, to the new MakeBackup overload. That overload hands the staged file to BackupDatabase and names staged.target() in the warning. I pass the object rather than adding a separate target argument, so the name and the staged file cannot drift apart.

CreateDB currently removes any existing file at FileName before calling UpgradeDB. A staged file is probably created empty beforehand to claim its name. Deleting it would throw that claim away, and the file would then be recreated behind the staging object's back. I keep the remove for a file with content, but build on one whose size is zero. If file_size fails, it returns a non-zero error value, so the code still goes to remove and reports any error there, as before. A user's own empty file at that path would also be built on. Since it holds nothing, I accept that.

Tests should check three things. A failing export shows a warning with the chosen target path and a cause. CreateDB on an empty file succeeds. CreateDB on a non-empty file still replaces it.